The crash-consistency harness only ever shows that the real writers survive a kill at every step. Nothing shows that it would notice a writer that is not crash-safe, so a check that silently passes everything would look the same as one that works. I want a deliberately careless writer the tests can run, one that rewrites the pharmacy's name file in place. The harness must then be shown to report at least one torn or empty state for it.

The crash child today dispatches on its first argument to pharmacy, update and, when built with it, register or export. Each of these is a real routine that is expected to be atomic. To give the test a negative control I need a mode that takes the same arguments as pharmacy, so the test can reuse the pharmacy Writer's args and just swap the verb. It should then rewrite Data\Name.txt the naive way: open with WriteOnly|Truncate and write each value followed by "\r\n". I flush after every line so each write is a separate step at which TANSY_KILL_AT can land. That way, killing after the truncate or mid-way leaves an empty or partial file, which is neither the before nor the after state. The test can then count such kill points and require the count to be above zero. If the open fails, the mode returns 2 like the other failure paths. Otherwise it returns 0.

I add an include for QFile, since the child now touches the file directly instead of going through the app's save routine. Name.txt is plain text, so the byte-for-byte comparison applies to it. The harness's decoded comparison only covers the scrambled data1 files. I also update the usage comment so it is clear this mode exists only to be caught.